The registration pipeline's stages (sub-sampling, pairing, clustering, verification, keeping the largest regions, relabelling) exist only as member functions of the scene. Each one reads the scene's parameters directly. That makes them hard to run or test on their own terms, because a stage cannot be given different settings without changing the scene. The stages should take their settings explicitly, filled once from the parameters. The automatic run, the viewer's step buttons and the tests should keep behaving as they do now.

Right now the scene's header declares subsampleShapes, pairSamples, clusterTransformations, verifyClusters, keepLargestRegions and relabel as const members. They convert parameters to model units internally, with icpSchedule() and relabelOptions() as helpers. In the viewer, CorrespEditorChanged calls them through `s.` from its step buttons and lambdas. The coupling is the problem: every stage reaches back into the scene for its settings. I want one pipelineOptions() on the scene that fills every stage's options with lengths in model units. The stages then become free functions that take those options, such as subsampleShapes(mc, options.search) and relabel(mc, labeling, options), declared in a pipeline header that the scene header includes. I am not keeping thin member wrappers. A wrapper would keep the hidden dependency, and the point is that callers pass the settings visibly. clusterTransformations becomes clusterMotions and takes only the mean-shift part of the search options. restartSearches takes the options too.

The viewer's lambdas and switch cases need rewriting to match: cases 16, 17, 19 and 21, plus sampleCurrentPair and sortVerified. prepareSearch and the automatic-run test that calls relabel also need updating. One subtlety is that the test toggles reuseFlows_GC between its two calls. That means pipelineOptions() has to be rebuilt after each change, and the test does exactly that. The test should still show that fresh and reused flows give the same labelling. The reuseFlows field should also follow the scene flag, which confirms the options reflect the parameters at the moment they are built.